Reading a request's form data parts and its examples in QuickReader grows each output vector one element at a time. Loading many files, or records with long lists, therefore keeps reallocating and moving elements. Each list should be built once at its final size. The parsed result must stay the same, and a failed read must still return false. Lists that parse fine should keep their current contents.

Today cases 9 and 10 of the request field switch call list() with a lambda that emplaces into out.form_data or out.examples directly. Every element grows the destination vector, so a long list reallocates and moves several times. The YAML side already gathers elements into per-thread scratch storage and makes each vector once. I want the same here. A vector with reserve() is not an option because list() doesn't know the count up front. I'll add a small generic helper that reads into a thread_local std::vector<T>. On success it moves the contents into the destination with assign and move iterators, so the destination is allocated at exactly the final size. After that it clears the scratch vector.

There are a few edge cases. If the read fails, the destination is left untouched. Before, partly read elements stayed in it, but the caller returns false either way. The scratch vector must be cleared on entry too, and a scratch vector whose capacity has grown past 64 should be released so one huge list doesn't pin memory for the thread. I should also check that FormDataPart and Example never read a nested list of the same type while the outer gather is running, since that would reuse the same scratch vector. A test should check that the parsed lists keep their elements in order, that empty lists work, and that a list over 64 items parses correctly.